The decoder's open reads NAL units, Exp-Golomb bits and SEI messages to decide whether a packet's picture can be shown first and what display orientation it declares. To do that it reaches into the smart encode path's bitstream module for the bit reader, unescaping and length-prefixed splitting. It also keeps its own Annex B splitting and SEI walking. A frames-level reader should not depend on an encoder's internals. The NAL-reading pieces should live with the frames code, shared by both users, and the smart rewriting path should keep working exactly as it does today, with the same errors and behaviour.

Today the bitstream source file defines `BitReader` (bit, bits, ue, se, skip), `unescape` and `split_nals` next to the writer side (`BitWriter`, `ue_length`, `with_header`) and the configuration parsers. The decoder source includes `framekiln/encode/smart/bitstream.hpp` to reach `BitReader`, `unescape`, `split_nals` and the byte types. It then adds its own `packet_nals`, which handles Annex B when the length size is 0, and `sei_messages` beside them. Its header declares `orientation_sei` too. The reading half of NAL handling is therefore spread over an encoder module and a decoder file, and the dependency runs the wrong way.

I am moving the reading pieces into `framekiln/frames/nal.hpp` under a `nal` namespace. The writer side stays in the bitstream module, because only the smart path writes. I could have left the code here and kept the decoder's include. But then the frames layer keeps depending on encode/smart, and the duplicated Annex B and SEI code in the decoder has no natural place to go. I could also have copied `BitReader` into the decoder, but then two readers would drift apart. One shared home is the better choice.

For the bitstream callers to compile unchanged, the header gets using-declarations for `BitReader`, `Bytes`, `ByteSpan`, `split_nals` and `unescape` inside `framekiln::bitstream`. It also includes the new header and says in its top comment where those names now live. The header promises that every failure text begins with "bitstream: ", "avcC: ", "hvcC: " or "config: ", and that the smart path falls back to a full render on these. So the moved code has to keep its exact messages: "bitstream: read past end", "bitstream: ue(v) too long", "bitstream: skip past end", "bitstream: truncated NAL length", "bitstream: NAL overruns its packet" and "bitstream: NAL length size {} is not 1 to 4". The `kReadPastEnd` constant is used by `bit` and `bits`, so it has to go with them or be redefined there. Here I can drop the definitions and leave `with_header` and `parse_config` in place. The file probably still uses `BitReader` in the parsers through the using-declarations.

The edge cases must carry over intact. `bits(n)` panics for n above 32 rather than failing, since that is a programming error and not bad input. `ue` fails at the 32nd leading zero, so it tops out at 2^32 − 2, and `se` maps odd k to (k + 1) / 2 and even k to −k / 2 using a 64-bit intermediate. `skip` leaves the position unchanged when it fails. `unescape` drops each 03 that follows two 00 bytes and resets its count, so 00 00 03 00 00 03 loses both 03 bytes. `split_nals` returns units of length 0 as well and rejects length sizes outside 1 to 4.

On the decoder side, `packet_nals`, `sei_messages` and `orientation_sei` probably move into the same header, as `packet_units`, SEI walking and `nal::orientation_sei`. `opening_of` then works on `nal::ByteSpan` and uses `nal::unit_type` instead of doing the header shifts inline. The declaration of `orientation_sei` leaves the decoder's header, so any test or caller that used it there needs a look and has to move to the nal namespace. The build files probably need the new source listed.

Tests should pin the reader's behaviour at its new home: reading past the end, `ue` at 31 versus 32 zeros, the signs and extreme values from `se`, `skip` staying put on failure, the double-03 unescape case, and `split_nals` with zero-length units, truncated lengths, overruns and length sizes 0 and 5. One smart-path test should confirm the error texts still begin with "bitstream: ". On the decoder side, a test should check that Annex B and length-prefixed packets split the same way they did before.